`edorix convert` can overwrite a document of the run with a PDF. A Word file named letter.pdf inside a folder called Proposal.docs gets its PDF written over itself. A --merge output that names one of the documents destroys that document too. No document of a run should ever be replaced. Each such case should fail with a clear cause, the document should be left untouched, and --help should say so.

Right now the run set up in convert() knows the documents, the outputs, the paginor folder and the offices. The help text says that a PDF already at an output path is replaced and stops there. Nothing prevents that path from being a document of the run itself. A case like letter.pdf in Proposal.docs gets through the type filter by its folder's name and then overwrites itself. Within one job the engine probably can check outputs against that job's own documents. But each document of a CLI run is a job of its own, so that check cannot see the other documents. The run therefore has to carry the whole set. I fill run.autosave with &claim.folders once the claim succeeds and leave it nullptr before then. I still need to check that the engine consults it for every output.

The cases to cover are these. A PDF with the document's own path. A PDF at another document's path. The same file reached through a symlinked --out folder, so the comparison probably needs resolved paths. A --merge name equal to a document, which should convert nothing and fail only the merged file's record, and should fail before any office starts. Tests should check the cause "the PDF would replace the document itself", that the file's contents are unchanged, and that Documents.Open is never called on it. The help text needs to say that a document of the run is never replaced.